When `convert --json` processes an input file whose name isn't valid UTF-8 (for example a Latin-1 "café"), the JSON record it prints should still be valid JSON that a standard parser accepts. Invalid bytes in the path should show up as replacement characters instead of breaking the record.

The JSON report writes one record per line, and each record names the input and output paths along with the status and reason. The path strings are probably taken directly from the filesystem path and placed into the JSON output as raw bytes. For a name like "caf\xe9.bmp", that lone 0xE9 byte isn't valid UTF-8. A strict parser such as nlohmann::json rejects the line, or the serializer throws when it dumps the string, so any tool consuming the report breaks on such files. The fix is to sanitize path strings into valid UTF-8 before they go into the record, replacing each invalid byte with U+FFFD. I prefer replacement over escaping raw bytes or skipping the file, because the record stays readable and the conversion itself is unaffected. I still need to check every field that carries a path, including output and reason, and any other place that emits these records.

The test creates a directory "latin" holding a Latin-1-named BMP and converts it with `convert --json -m image`. It then checks three things: the exit code is 0, the first line of output parses as JSON, and its "input" equals the path with 0xE9 replaced by EF BF BD. That pins the exact replacement behaviour, not just that parsing succeeds.